The wildcard matcher's fast path for finding a literal run in long text only exists on x86 builds with SSE2. Everywhere else, for example ARM builds or builds without SSE2, it falls back to checking one byte at a time, so matching long strings is much slower on those platforms. I want the 16-bytes-at-a-time scan to be available on every platform we build for. Results must stay exactly the same, including case-insensitive matching, and the wildcard code should no longer be tied to one instruction set.

Today `findRun` has two paths. Under `__SSE2__`, a `ScanByte` holds two `__m128i` values built from the run's first and last characters. For a letter that folds under case-insensitive matching, the fold mask is 0x20 and the target is the lowercase letter; otherwise the fold mask is 0 and the target is the character itself. `matches` does an unaligned 16-byte load, ORs in the fold mask and compares bytes for equality. The loop ANDs the first-character matches at `at` with the last-character matches at `at + length - 1`, turns the result into a bit mask with movemask, and for each set bit, lowest first via `__builtin_ctz`, confirms the place with `sameRun`. Without SSE2 only the scalar tail loop runs, and `caseSensitive` has to be voided.

I don't want to add a NEON branch here next to the SSE2 one. That would put per-architecture intrinsics into matching logic. Instead I'll write the scan against a small 16-byte block type in a shared header, `ByteBlock` from `plat/ByteScan.h`. It needs `load`, `withBits` (OR a byte into every lane), `equal`, a `&` on its `Matches` result, and `mask()`. `ScanByte` then stores plain `unsigned char` fold and target values, and the `#ifdef` blocks disappear. That header still needs a look: it must give each platform an implementation plus a portable fallback. `mask()` must put byte i at bit i, so that `__builtin_ctz` still finds the earliest candidate, and the result must fit in the `unsigned` it is assigned to. The load bounds stay as they are. With `last - at >= 16` and `last = to - length`, the load at `at + length - 1` ends before `to`.

Tests should pin down identical results for a case-sensitive and a case-insensitive run in long text. They should include non-letters whose bytes differ by 0x20, such as '@' and '`', which must not fold. They should cover matches at the first and sixteenth place of a block, matches across block boundaries, several candidates where only a later one passes `sameRun`, and texts just long enough to take the block path. Ideally the tests also run on a build without SSE2.